When a picture's DirectDraw surface refuses to lock, drawing that involves it must not crash, touch memory it does not own, or change any pixels. This holds whether the picture is the target or the source. It holds for fills, lines, plain, stretched, rotated and matrix blits, textured triangles and clearing, in normal and additive modes, with white and translucent colours. The surface workers behind these calls are being reworked, so the quiet-failure behaviour needs a regression test. It should cover a keyed picture that exists only in its surface, and a partly transparent picture that lives in memory.

A DDImage can drop its memory copy with DeleteCaches and keep its pixels only in mSurface. After that, every drawing road has to lock the surface to reach the pixels. If Lock fails, a road that goes on would write through an unlocked pointer, or would rebuild mBits from nothing and push garbage back. The same danger applies when the picture is the source. A keyed source with null mBits and a failed lock must leave the memory destination alone. I am reworking the workers across CPU levels, and each new path needs its own early exit on a failed lock. That is easy to miss in one of them, so I want a single test that walks every entry point.

The test sets up a 32-bit windowed display with two pictures. The first is keyed, with a clear pixel and an opaque one, and I check that it has a surface and no bits after DeleteCaches. The second has a half-alpha pixel, so soft and keyed source paths both get exercised. I snapshot the surface words and the memory pixels first. Then I make Lock fail through PlatformTest::FailCall. I loop over both modes and both colours, and run each blit in both directions between the two pictures. The blits are Blt, both kinds of StretchBlt, BltRotated, BltMatrix with an identity matrix, and DrawTexturedTriangles with one triangle. I also call FillRect, DrawLine and finally ClearRect on the keyed picture.

After ClearFailures, the surface must read back byte for byte, and the memory picture's GetBits must match its snapshot. I read the memory pixels only after the failures are cleared, so that the check itself doesn't trip over the failed lock. Comparing the whole buffers pins down that nothing is written, not just that nothing crashes.